When Windows logs off, restarts or shuts down, the main window does not go through its normal close handling, so settings are not saved. A build that is running is not respected either. A session end should behave like closing the window: save settings, and wait for a running build to finish.

Today HandleMessage only routes WM_CLOSE through logic_.Unload(). It calls DestroyWindow when Unload returns true. Session messages fall through to default handling. So at logoff the process can be ended without Unload ever running, and the settings save and build check inside it are skipped. I won't push a WM_CLOSE at the window, because the session protocol needs an answer from WM_QUERYENDSESSION and action in WM_ENDSESSION. So I handle both directly. WM_QUERYENDSESSION returns Unload's result, which makes the session wait while a build runs. Judging by the comment, the window probably closes itself once the build ends, but that needs a look in the logic code.

On WM_ENDSESSION, the process can be killed as soon as the handler returns, so everything has to finish before then. If wParam is FALSE the session was cancelled and I do nothing. Otherwise I call Unload again and destroy the window if it returns true. One thing to check is that Unload is safe to call twice, since it may already have saved during the query. A test should cover a session end with no build (settings saved, window destroyed), one during a build (query refused), and a cancelled session (window still open).